Several vardel-cli runs on the same interface card currently talk to it at the same moment, and their exchanges garble each other. On a production line this can silently lose EEPROM stores. A second program on a busy card should be refused at once with the holder's PID and exit code 3, or, with `--wait`, queued until the card is free. Ctrl+C or SIGTERM while a command waits on a slow meter should end it promptly with 130 or 143, print no link error and leave no files behind. Card addresses below 100h, whether on the command line or in Vardel.cfg, should be refused with exit code 2. All of this needs end-to-end test coverage.

The process-level test fixture has one way to run the CLI: `cli()` builds a stack `QProcess`, adds `--sim-state` and the fixed link options, starts it and blocks in `waitForFinished(120000)`. That covers single commands, but every behaviour I now need to pin down involves at least two programs alive at once: a holder and a refused second program, a queued waiter, four writers storing at the same moment, or a signal sent to a running command. A function that only returns after the program has exited cannot express any of that.

So I split `cli()` into two parts. `start()` returns the running process, and a static `finish()` awaits it and collects the exit code, stdout and stderr. `cli()` stays as the composition of the two, so existing tests don't change. `QProcess` can be neither copied nor moved, so `start()` hands back a `std::unique_ptr<QProcess>`. Because `finish()` no longer has the argument list in scope, the timeout failure message takes it from `p.arguments()`. That list also carries the options the fixture appended, which is only more detail.

For the locking test, timing matters. The holder is `measure`, and it has the card once it prints, so I wait on `waitForReadyRead` before starting anyone else. A plain `card-test` must then exit with 3, print the busy message with the holder's PID on stderr, and print nothing on stdout. Next I start two `--wait` programs with stderr as their read channel and check the waiting message. I interrupt one of them with SIGINT and expect 130, while the other must still be running. I then terminate the holder, expect 143, and the waiter must go on to succeed and print `4h`. Sending signals needs `::kill`, which makes the test POSIX-only.

The signal test has to be sure the command is genuinely blocked. It uses the simulator's `slow-reply=140000` fault, which is longer than the 120000 ms that `finish()` waits, so a command that ignored the signal would show up as a timeout rather than pass by luck. I poll for `sim.txt.lock` to appear, wait a little more, and then send the signal. The test then demands an empty stdout, an empty stderr ("a stop is not a link error"), and a directory listing identical to the one taken before the run. That last check catches a stray temporary file, a partial output file, or a lock file that was never cleaned up. I run it for both `read -o` with SIGTERM and `write --eeprom` with SIGINT.

The concurrent EEPROM test guards against lost updates in the simulator state file. I write four KX-2 meters into `sim.txt`. Then, over three rounds, four `write --eeprom --wait` programs run at once, one per meter. Register 5 of each file holds meter×100+round, so a stale store can be told apart. Every writer must exit 0 and report the store, and a final read of each meter must match its last-round file exactly.

Finally, the table of exit codes gets two new rows. A reply shortened by `bad-length=-6` must give exit 1 with the receive error, and `--card-address 20h` must give exit 2 with the reserved-address message. The Vardel.cfg test gains a case where the config file names 32 (20h) and the run must be refused with code 2 and a message naming the file. I still need to check that the runner refuses this address before it touches or locks the card.